When a host profile cannot be read, the error is meant to read as the profile's path followed only by why the read failed. Today that reason comes from cutting apart a longer message, so a folder or file name containing ": " puts part of the name into the reason. The reason should always come through whole and clean.

Today LoadHostProfile takes ContainedFolder's cause(), a single string of the form "name: reason", and WhyNotRead cuts it at the first ": " it finds. That works only while the name itself has no ": " in it. For a profile at a path like "a/b: profile.json" that is refused, for example because it is a link or too large, the cut lands inside the name. The error then carries a leftover piece of the name ahead of the real reason. Cutting at the last ": " instead would only move the problem, because a reason taken from ErrorText could hold a colon of its own. The clean fix is for ContainedFolder to record the subject and the reason separately wherever it notes a failure, in the constructor, Fail, ReadFile and ReplaceFile. LoadHostProfile can then use reason() directly, and WhyNotRead goes away.

Every place that wrote cause_ has to move to the new form. Other callers of cause() still need a look to decide whether it stays as a combined view or goes. The "missing" branch does not change. A test should refuse a profile whose file name contains ": " and expect exactly the path, ": ", and the reason. It should also check that a missing file still reads "missing".